When the settings file is a symbolic link, such as one managed from a dotfiles folder, saving a setting replaces the link with a plain file. The link is lost and the real file stops receiving changes. Writes should go through the link to its target, leaving the link in place.

CProfile::WriteFile builds the full text and hands m_path straight to WriteFileAtomically. An atomic write probably creates a temporary file and renames it over the destination. A rename over a symlink replaces the link itself, so a linked settings file turns into an ordinary file after the first save. The fix is to resolve where the link leads first, then write atomically to that path. Writing through the link in place is not an option, because it would give up the atomicity that protects the file on a full disk.

The resolution step can fail, for example on a broken or looping link. That failure must be handled like a failed write: clear m_cache->loaded so our unsaved change is forgotten, set errno from the resolver's error, and return through failed(). The resolver belongs in the file I/O code next to the atomic writer. The test should link the ini path to a file that already has other content and make two writes. It then checks that the path is still a symlink, that the target holds the second value, and that its unrelated section survives.